The validation pass over a group of protocol lines checks the rating points only for failures such as a zero time or a value that overflows an int. Yet for every line it still formats a five-byte text field into a shared buffer and then throws that text away. We want the points computed once as a plain number, with "no points" as a distinct case. Validation should raise exactly the same failures as before, without the formatting side effect.

Right now RatingPointsField does two jobs. It decides a line's points and throws RunFailure on the known failures: a zero seconds value, and a value over std::numeric_limits<int>::max() giving InvalidOperation. It also writes the padded result into the caller's buffer and returns either NoPoints or the formatted view. The validation loop over first..end calls it only for the throws and ignores the return value. It still passes m_number as scratch, so that member gets overwritten as a side effect of validation.

I'll split it. A new RatingPointsOf returns std::optional<int>. It gives nullopt when there is no result, no place, or a place of 0 or less. It keeps the throws unchanged and maps NaN or negative values to 0. RatingPointsField stays with the same signature and simply formats the optional with FormatPadded(…, 5, buffer), or returns NoPoints, so callers that write the protocol see the same bytes. The validation loop calls RatingPointsOf directly and no longer touches m_number. I'm not adding a separate "validate" function, because that would copy the failure checks and the two could drift apart. Whether anything relied on m_number holding the last line's text after validation still needs a look.

Tests should show that a zero-second line and an overflowing value still fail the run with the same messages. A NaN or negative value should still print as padded 0. Lines without a result or with a non-positive place should still print NoPoints. Validation over a group should leave m_number untouched.